When the annuity routines (present value and required payment) both apply the payments-per-year correction and raise the rate to the term, which of those steps runs first is not fixed. So the order of trace lines, and which complaint is reported when both steps object, can differ between builds. The adjustment's checks and trace line should reliably come first.

In AnnuityPV and AnnuityPayment, the nonzero-rate path computes CorrectionM(rate, pmtsPerYear) and growthOver(rate, term) as operands of one arithmetic expression. C++ leaves the evaluation order of those operands unspecified, so the compiler may call either first. Each may write to the trace or refuse on a bad argument. CorrectionM probably validates the payments per year. The recorded trace and the first reported error are therefore not deterministic.

Swapping the operands inside the expression would not fix this, because the order would still be unspecified. Only a sequence point does. So I bind the correction to a const local, adjustment, before the return expression. That forces its checks and trace line ahead of the power's, and the arithmetic stays the same. The zero-term and zero-rate early returns are untouched. AnnuityPayment still goes through divideOrZero. Other routines that mix CorrectionM with another traced call probably need the same treatment, each choosing its own intended order. A test should trigger both steps and assert that the trace text, or the first refusal message, comes from the adjustment.